The composition context menu and the window's shortcuts offer only Open, Save As, Undo and Redo. There is no plain Save that writes back to the file the composition came from, so every save goes through a file dialog. There is no quick way to reopen a file used before. The picture on display cannot be copied to the clipboard or written to an image file. Users want Save (Ctrl+S), an "Open Recent" submenu with a way to clear it, Copy Picture (Ctrl+C) and Export Picture As (Ctrl+Shift+E, PNG or BMP). Each should have a name a screen reader can speak.

Today the menu class builds four actions in its constructor: Open, Save Composition As, Undo and Redo. It gives each one shortcuts, gives Open and Save As a tooltip, and registers them on the window with addActions so the keys work anywhere in the window. Undo and Redo track the QUndoStack's text and enabled state. stepText doubles any ampersand in a step name so that a name like "A&B" is not read as a mnemonic. That escaping is written inline inside stepText, and now file names need the same escaping, so I pull it out into a small literal helper and call it from both places.

I keep the single-class design and add the new items in menu order. Open Recent is a submenu right after Open, and Save Composition and Save As follow it. A separator comes next, then Copy Picture and Export Picture As, another separator, and Undo and Redo last. Each new action gets its standard shortcut and a tooltip. For Save I use QKeySequence::Save and for Copy Picture I use QKeySequence::Copy. Export has no standard key, so it gets an explicit Ctrl+Shift+E. Ctrl+C is registered at window level, so a focused text box probably still takes the key for its own text first. I record that in a comment rather than adding special handling. All the new actions go into the window's addActions list so their keys work without the menu being open.

The recent list has to be refilled whenever the form's list of files changes. A showRecent(QStringList) method clears the submenu and adds one entry per path. Each entry's label is the path passed through MessageText and then literal, so names with odd bytes or line breaks stay on one line and ampersands stay literal. An entry is disabled when QFileInfo says the path is not a regular file, which covers files that have been deleted or moved. Choosing an entry emits recentChosen(path), and the lambda captures the path by value so it is still valid after the submenu is cleared. I always add a Clear item so the submenu is never empty. It is disabled when there are no paths and emits recentCleared when chosen. The separator before Clear appears only when there are entries above it. The constructor calls showRecent({}) so the submenu has its disabled Clear item from the start. The submenu also gets an accessible name without the mnemonic ampersand.

The menu emits signals and does not open files itself, because the form already handles the flow: settling unsaved work, reading the file and catching errors. On its side, the form needs a saveCompositionCommand that falls back to choosing a file when there is no path yet. It also needs an openCompositionFile entry point for recent files, and opening now asks about unsaved work for any composition. The wiring of the copy and export actions to the picture, and where the recent list is stored, still need checking on the form side.

Adding items changes their positions, so the keyboard test can no longer press Down three times to reach Undo. Pressing U for the Undo mnemonic is more robust and proves the underlined letters work. No two top-level items share the letter U, so that key is unambiguous. The open-shortcut test now has to supply a "No" answer because opening asks about the unsaved composition first.

The tests should pin down the full item list: the text, the accessible name, the enabled state, and at least the keys given above for each item. They should also cover the recent submenu: a missing file appears disabled, an ampersand in a name shows as itself, Clear is disabled when the list is empty, and choosing an entry emits the path.